Icons are drawn through several separate mechanisms: theme glyphs, action icons, and a per-screen icon family for each section. The promotion row's reason indicator uses two of them just to show a check or an edit mark. Icons should come from one named source so every screen draws them the same way and a misspelt icon is caught in one place.

Right now `PromotionRow::showReasonState` picks between two unrelated helpers. When a reason is present it calls `theme::glyphPixmap` with `Glyph::Check` in `theme::primary`. When one is missing it calls `theme::actionIcon` with `ActionIcon::Edit` in `theme::warning`, then converts the icon to a 16×16 pixmap at the device pixel ratio. Both draw a 16-pixel mark, but they pull in `glyphs.h` and `action_icons.h` separately. The same split shows up in the backup, portal and settings screens, each through enum-based icon headers.

I'm moving all of these onto the single name-keyed `theme::icon` / `theme::iconPixmap` API in `icons.h`, so the row asks for "check" and "edit". I keep the current colours, size and DPR handling exactly as they are, and I keep the pixmap conversion for the icon branch. The other screens change the same way.

Since enums no longer catch a misspelt name, the icon test has to loop over every name the sections use and assert that each one actually draws ink.